The menu hit-testing still uses bare numbers: page 0, restriction 2, rows 5 and 6 hidden in delay-recovery runs, and choice indices counted from 1. Other menu files now take these meanings from shared named tables. The hit tests should do the same, so the layouts cannot quietly drift apart.

Today menuItemAt skips rows 5 and 6 on page 0 when menuRestriction is 2. It does that by comparing literals. choiceAt returns k + 1 for the k-th choice box. The title menu now decides which start choices are hidden in recovery through hiddenInRecovery and a startChoices table. It sets menuRestriction to recoveryRestriction. The pause menu draws its buttons from choiceBoxes, indexed from choiceSaveAndQuit, and checks hover against choiceSaveAndQuit..choiceBack. If the hit tests keep their own literals, a change to the shared table moves the drawing but not the clicks.

So I use pageMain, recoveryRestriction and a row predicate, rowSkippedInRecovery, instead of copying 5 and 6 again. choiceAt returns choiceSaveAndQuit + k, which matches drawButton's index back into choiceBoxes. That only stays equal to the old k + 1 if choiceSaveAndQuit is 1, which I still need to confirm in the menu item tables. A test should pin that the rows hidden in recovery match what rowSkippedInRecovery reports. It should also pin that each choice box's centre maps back to the index drawButton draws it with.